When a sync tool makes a conflict copy of the list, the version that won may land in the list's place only after the copy has been merged and moved away. That later version then overwrites the copy's words, and edits are lost. Those words should survive in whatever version lands soon after.

Today lookForOtherVersion looks for conflict copies before it reads the list's own other version. Each copy is merged through mergeIn with Source::Copy and moved into backups, and then it is forgotten. If the sync tool puts the winning version in the list's place a moment later, mergeIn with Source::List takes that version. The winning version never saw the copy, so the copy's changes are at risk. I will swap the order so the list's own version is merged first and copies are handled after it. I will also keep the content of each merged copy, with a timer, in the header as recentCopies_. Whenever a List-source merge happens while any copies are held, mergeRecentCopiesAgain drops the expired ones and merges the rest in again. The window is RecentCopyMs, 30 seconds.

Merging the same copy more than once must change nothing. So the cell merge needs a rule: a side whose text already holds the other side as one of its ConflictSeparator parts stands as it is. Without that rule, each re-merge would nest the conflict text again. Tests should check three things. A winning version that arrives after a copy still ends up with the copy's words. Merging a copy twice leaves the list unchanged. A copy older than the window is not merged again.